The olbrech tool exists in the AI tools library, but agents cannot call it by name. It does not appear in the tool mapping. Expose it as a tool named "olbrech" that takes a text "query" and returns its string reply. That way agents can use it like the other registered tools.

Today `_build_tool_mapping` registers ulbrisca, ostravik and the other tools. Each one is a name paired with an argument spec and a coroutine entry. olbrech is not among them, so any lookup for that name fails. The simplest fit follows the `_ulbrisca_entry` pattern: a small named coroutine reads `a.text("query")`, awaits `olbrech`, and wraps the string result in `Json`. I register it with `async_tool("olbrech", {{"query"}}, ...)`. I prefer a named function over an inline lambda like ostravik's because the body is a plain text-in, text-out call, just as ulbrisca's is. This file also needs the `olbrech.hpp` include, placed in alphabetical order.

I still need to check that `olbrech` accepts a `std::string` (or something that converts from it) and returns an awaitable that yields a string. Any docs or schema that list available tools probably need the new entry too. A test should look up "olbrech" in the mapping, invoke it with a query, and check the reply comes back as a JSON string. It should also confirm that a missing "query" argument is rejected the same way it is for the other tools.